The document line grids (dispatch, sales challan, resale challan, production, BOM issue) each reach for the globally open company's books when they are built. Because of that, a grid cannot be made on any other set of books, and its dependency stays hidden. Each form should hand its books to the grid it builds, so that grid and form always work on the same files.

Today MakeDispatchGrid builds the grid and then calls setFiles(OpenBooks()). It reads stock settings from the global cnSys. In mayOpen, the rate password check passes only m_files.userId to CheckEditDeletePassword. The global OpenBooks and cnSys are the only reason this file includes core/globals.h. The other grid makers follow the same pattern. I will give every maker a Books parameter, placed after the form. The dispatch grid will set its files from it and load stock settings from books.system, so cnSys is no longer read. The password check can then take the whole m_files. Its signature probably changes to accept Books, and I still need to confirm that. Once OpenBooks and cnSys are gone from this file, the globals include can go too.

The header comments that promise "the open company's files" change to speak of the books instead. Every caller must pass books: the forms, the GridMaker lambdas, and the form registrations. A test should build a dispatch grid on books other than the open ones. It should check that stock settings come from those books' system connection, and that the rate password check uses those books as well.